Every game store starts without a folder in its name, and a conversion creates one store per file. Each time, the program's own folder is worked out again from the filesystem, which costs a stat and a readlink per file. The folder does not change while the program runs, so it should be found once and reused. Names that already carry a folder should be kept exactly as the caller gave them.

Today ProgramFolder resolves /proc/self/exe with read_symlink and falls back to the current path if that fails. It then takes the parent and makes sure the result ends in '/'. SetFileName calls it on every name that lacks a slash, so a large conversion repeats the same filesystem calls for each file. I will keep the lookup as it is under a new name, FindProgramFolder. ProgramFolder then becomes a function-local static const string that is filled once and returned by const reference. A function-local static is initialised once even when several threads reach it first, so I need no lock of my own. One consequence is that a failed readlink now fixes the fallback folder for the whole run instead of being retried later.

In SetFileName I also stop splitting and rejoining a name that has a slash. Such a name now goes into FileName unchanged, which is the same result without the copying. A test should check three things: a bare name gets the program folder plus the name, a name with a path is stored exactly as given, and ShortFileName is the part after the last slash.